The pointer-plus-count constructors of the array classes, MPointArray among them, are written as hand-rolled bodies with a null check, assign, or reserve and emplace loops. That is more code than needed. They should read as plain initialisation, behave exactly as before, and stay consistent across the array types.

Today MPointArray's MPoint[] constructor default-builds elements_ and then assigns the range only when src is non-null. The double[][4] and float[][4] constructors reserve count and emplace_back each row. All three can be written as member-initialiser range construction of the vector. A range built from pointers knows its length, so it sizes once. It also constructs each element from the dereferenced row, so MPoint is still built from a const double[4] or const float[4], just as emplace_back did. I prefer this to keeping the bodies and only tidying them, because it matches the other constructors here, which already initialise elements_ directly.

The null case needs care. I pass src as both ends when it is null, which gives an empty range and matches the old guarded assign. The 4-element overloads never checked for null, and I keep that as it is. The same rewrite applies to the sibling array classes so they stay uniform.

Tests should cover:
- construction from an MPoint array with a count
- a null pointer giving length 0
- the double and float row forms giving the same components as before, in order